When the setup wizard finishes, the USB sessions it opened are closed, so a device plugged into this computer loses its route to the cloud. The hub should keep chosen sessions open as relays after setup, let them be released one at a time or all together, and report their state in a way the UI can show and refresh.

The hub object lives on the OBS UI thread. Right now it owns the portal client, live data, settings, the source manager and the hosted server, but it has nothing for USB connections. A DeviceSession that the wizard opens has nowhere to go once the wizard ends, so it gets dropped. I'm adding a RelayHolder member, forward-declared like SourceManager and HostedServer, and putting four hub methods in front of it. adoptRelay takes a session and returns whether the session was kept. releaseRelay works by port name. releaseAllRelays clears everything, probably at shutdown or teardown. relayStatusLines gives back a QStringList, which is why QStringList gets included. Running everything through the hub means the UI has one place to ask, and every change can emit usbRelaysChanged. That signal still needs declaring in the signals section and emitting from these methods.

Edge cases are worth pinning down. Adopting a port that is already held should be refused or replace the old session cleanly, and the session's ownership has to be clear either way. Releasing an unknown port name should do nothing. Release-all should leave relayStatusLines empty. Tests should check that the bool return is right, that the status lines match what is held, and that usbRelaysChanged fires exactly once for each actual change. m_relays also needs constructing and destroying in the implementation file.